The Python binding sources, prefstore among them, open with long lists of using-declarations that pull single helpers out of kestrun::bind, plus fully qualified kestrun:: names. Every new helper means another using line, and the lists drift between files. I want these files written in a single, shorter style, with module behaviour and exported attributes exactly as they are today.

Right now this file defines a global py alias for pybind11 and using-declarations for from_pypath, from_pystr, from_python, from_python_for_json, optional_path_text, to_pypath, to_pystr and to_python. It also spells out kestrun::common::config and kestrun::lang::Value, and the module body calls kestrun::bind::init_host_services. The cause is simply that the file-local helpers sit outside kestrun::bind. I'll wrap the anonymous namespace in kestrun::bind. Then unqualified lookup finds the bind helpers, config can be an alias for common::config, and save_config can name lang::Value. I'd rather not keep the per-name lists, since they are what drifts. PYBIND11_MODULE stays at global scope, so I close the namespace before it and put a using-directive for kestrun::bind inside the module body. That is enough for config:: and init_host_services to resolve there.

With the global alias gone, py has to be visible from inside kestrun::bind. That probably comes from one of the host headers, but I should check. I also need to check that no file-local name such as optional_pypath or save_config clashes with a bind declaration. The other binding modules get the same treatment. A test should confirm the module still imports, that CONFIG_FILE and DEFAULT_BACKEND_URL have unchanged values, and that save_config with None map or path still uses get_config and config_path.